The service offers no way to list jobs. A client can fetch a single job by id, but it cannot ask which jobs a register has, which are still queued or have failed, or which were created after a given moment. Operators want a job listing they can filter by register, state, idempotency key and creation time, and page through. The creation-time filter should accept the same UTC timestamp form the service already prints for job times, with or without milliseconds, or a bare date meaning midnight UTC.

JobDocument can already turn milliseconds into text. Time writes "2026-03-15T09:41:07.123Z" using strftime plus a three-digit millisecond suffix. Nothing reads that form back, and the new list handler needs its since parameter turned into a millisecond bound for the journal query. So I am adding ParseTime next to Time. It accepts exactly three shapes: the full form with millis and a trailing Z, the same without millis, or a ten-character date alone. Anything else gives nullopt, and the handler turns that into a bad request.

I use sscanf with %n so that trailing text is caught: the consumed length must equal the string length. The Z is matched with %1[Z] so that a missing or wrong zone letter fails the match. For the calendar I rely on std::chrono::year_month_day and its ok() check, not hand-written month-length tables. That check rejects impossible dates such as a February 30. It also lets sys_days give the day count since the epoch without calling timegm or going through the local zone. Hours, minutes and seconds are range-checked by hand. I also reject years before 1970, because creation times are never earlier.

One thing a test should pin down is that Time's output round-trips through ParseTime. Others are a date alone mapping to midnight, and rejection of a missing Z, an offset like +01:00, extra characters, a bad day, or hour 24. Widths are capped by %2d and %3d, but a shorter field like "2026-3-15T09:41:07Z" may still scan. That is worth checking in a test, and I need to decide whether it should be accepted. The header gains <optional>, and <chrono> is needed here.